Resolving each element's real path during a deletion or a trash run looks up every component of its folder's path again, once per element. Runs over many elements in a few folders should cost less, and each element's reported path must still be where it really was.

Today `kanonisk` splits the path into folder and last name, runs `realpath` on the folder and appends the name. It passes "." and ".." through specially. `realpath` walks every component, so a run that deletes or trashes thousands of elements from one folder resolves the same folder thousands of times. I want a small object declared next to `kanonisk` and kept only for one run. It remembers the last folder string, its resolved path, and the device and inode that resolved path leads to. For each element it does one `stat` of the folder as given and reuses the remembered path if the string and identity still match. Keying on the string alone would be wrong. A link inside the folder path can be pointed elsewhere between two elements. The identity check catches that.

I stat the resolved path, not the folder I started from, so the remembered identity is where the resolved path actually leads. If the folder's own `stat` disagrees with it, something changed while I was resolving, and I do not keep the entry. Several cases fall back to the plain function: no folder part, an empty name, ".", "..", or a resolve that fails. If `stat` of the folder fails, I return the path unchanged. The shared pieces of `kanonisk` become small helpers. The trash code and the deletion state each hold one instance. A test should repoint a folder link between moves within one trash run and check that every info file names the real folder.